The `ZelkinType` getters for id, name and auxC cannot be called through a const reference or pointer. This forces battle code that only reads a type to hold it mutably. These plain field reads should work on const types and stay cheap, with no change in the values they return.

Right now `getId`, `getName` and `getAuxC` are declared virtual and non-const, and this source file defines them out of line as one-line field returns. Because they are non-const, any caller holding a `const ZelkinType&` or `const ZelkinType*` cannot ask for the name or id. The battle code wants exactly that, for example when it reads the attacking and defending types in `prepareMove` or copies names into the offensive list. I could simply add `const` and keep them virtual. But nothing in them needs dispatch, so I am making them non-virtual const inline accessors in the header and deleting the three definitions here.

The risk is a subclass that overrides any of these three. Making them non-virtual would silently stop such an override from being called, so I still need to search the project for overrides. `getName` keeps returning a reference to the member, so its lifetime still follows the object.

A test should call all three through a const reference and check the values. It should also check that `getAuxC` reflects a prior `setAuxC`.